Right now the cooler reader keeps one process-wide request: the chromosome, bins, resolution and weight column that every cooler is checked and read against. The programs must set it once, before any contact file is read. That is hidden state. A reader called before it is set, or with a different run in mind, quietly uses whatever was set last. It also makes it hard to handle two runs or to test the readers in isolation. I want each check and read of a contact file to say explicitly which bins and weight it is reading against. I also want cooler functions to report success the same way every other contact source does.

Today `set_cooler_request` stores a `CoolerRequest` somewhere inside the cooler module. `check_cooler(field)` returns 0 or 1. `read_cooler(field, n, farthest, ...)` and the templated `read_contact_file` in this header all depend on that stored value. The run setup calls `set_cooler_request` inside `check_coolers` and then only checks files that `names_cooler` accepts. The band and matrix readers call `read_contact_file` with no request at all and trust that the global was set earlier. The root problem is that the request is ambient state. A reader cannot state what it depends on, and nothing ties a read back to the run that set it up.

I will pass the request explicitly. `check_cooler` and `read_cooler` each take a `const CoolerRequest&` as their first argument, and `set_cooler_request` goes away. The `RunDescription` will keep the request (`run.coolers`) together with the bin ends, which it stores as well so that the bins can be rebuilt later. I could have kept the global and added a getter, but that leaves the ordering hazard in place. I could have stored the request inside each `PixelChunk` consumer, but the consumer only ever sees pixels. The request belongs to the caller.

`check_cooler` switches to returning bool, which matches the convention of the other contact sources, so I am updating the file header comment to match. The dispatch between cooler and text files moves out of this header and into `contact_sources.h`, together with `read_contact_file` and a `check_contact_file` that the run setup will call for every file, not just coolers. This header then only describes the cooler itself. An empty request, meaning one with no bin size, must refuse every cooler rather than read it against zero bins, and I am documenting that next to the struct.

Every caller needs updating: `read_band_file`, `read_into_coo_matrix_within_distance`, `read_band_matrix_csr`, and `read_sparse_matrix_nonzero_rows_only` all gain the request parameter, and their callers probably pass `run.coolers`. Any other caller of `check_cooler` that still compares against 0 must be fixed, because `!= 0` on a bool inverts the meaning.

Tests should cover several points. Checking a cooler against a default-constructed request fails with a message. Reading the same cooler against two different requests gives results that reflect each one, with no leakage between them. The false return always comes with exactly one message naming the field.